The simulated gateway's request framing does not recognise the firmware upgrade functions 0x70 to 0x73. Their requests carry a byte count, but the assembler can't tell where those frames end. The simulator needs to accept and answer upgrade requests so that firmware-update flows can be exercised against it.

RequestAssembler::expectedLength knows the fixed-length requests, 0x43 and 0x46 at eight bytes. It also knows 0x50, whose length is read from the byte count at the end of a seven-byte header. Every other function code goes to the default branch, which probably does not yield a usable length for a frame that carries a variable payload. Meanwhile the gateway's handle() now sends UpgradeStart, UpgradeBlock, UpgradeCheck and UpgradeFinish to the upgrade logic. Those requests have to arrive as whole frames first. Their layout is address, function and byte count, then the data, then the two-byte checksum. That is the same shape as 0x50 with a three-byte header.

I'll add a case for the four upgrade functions that follows the write-several case exactly. It returns 0 while fewer than three bytes are buffered. Once the count byte is present, it computes 3 + count + 2 and returns -1 when that is above protocol::kMaxFrame, so the gap ends the garbage. Folding these codes into the 0x50 branch would read the count from the wrong offset. That is why they need a separate header constant. Tests should check that two bytes give 0 and that the length is right for a few counts, including zero. They should also check that a count which pushes the length past kMaxFrame gives -1.